Several solicitação utility implementations have method definitions whose full signature, return type plus qualified name and parameters, runs past the project's line-length limit. The long lines should wrap consistently so the sources stay readable and formatter-clean, with no change in behavior.

In TModelUtilsSolicitacaoExcluirPontoColeta, QueryGravacao and IdSolicitacao are defined with the return type iModelUtilsSolicitacaoExcluirPontoColeta::Ptr, the class-qualified name and the parameter list all on one line. That line is far longer than the rest of the file. The sibling classes use the same pattern, including ExcluirAnalise, ExcluirParametros, StatusColeta, StatusFinanceiro and the Update* utilities. Some of those also have an over-long DataAlteracao Params call. The fix is purely formatting. I put the return type on its own line and the qualified definition on the next. I prefer this to breaking inside the parameter list because it keeps every signature greppable by its qualified name and gives a uniform layout across classes. The bodies stay exactly as they are: FQuery.Externa(std::move(AQuery)), the FIdSolicitacao assignment and the shared_from_this() returns.

Nothing semantic changes, so no new test is needed. The existing build and any tests should pass unchanged. It is worth checking afterwards that a formatter run leaves these lines alone.